The hero combat step tests read and write the player character's internal fields directly: combat flag, action mode, state, velocity, headings, physics position, animation-ended flag and root-motion frame. That ties the tests to those fields being public, which blocks tightening the character's interface so gameplay code cannot poke at this state freely. The tests need one sanctioned, test-only way to reach that state, used the same way across the hero test files. Their behaviour and expectations must not change: same scenarios, same asserted values, same failure messages.

Right now every test in this file reaches straight through the hero pointer for internal state. They set s.hero->inCombat and s.hero->actionMode to arm him. They assert on s.hero->state, velocity, bodyHeading and rootMotionFrame. The knock-down case seeds physPos, desiredHeading and animEnded before calling CombatUpdate. All of that compiles only while those members stay publicly reachable on the character. The aim is to stop exposing them that way, and once they are no longer public this file and its siblings stop building.

I can see a few ways out. I could make each test fixture a friend of the character class. That spreads test names into production headers and grows with every new test. I could add public getters and setters for each field. That puts back the very surface I'm trying to shrink, and the tests write as well as read, so I'd need setters too. Instead I'll take a single accessor from a shared test-support header, character_test_access.h. It hands back a view onto the internals, and each touch of hidden state goes through Inside(...). Production code never sees it. Each call site shows plainly that it is reaching past the public interface, which is honest for setup like forcing a state or a position.

The sibling test files show Inside taking a raw pointer (s.hero, t.hero, an EnemyDouble* e, a FinisherTarget* t) and also a reference (hero()). It also yields assignable lvalues, including chained assignment such as maxHealth = health = 100. So in this file I can wrap s.hero directly wherever a hidden field is used. Not every member moves, though. heading, z and rootDelta are still reached directly in these tests, and so are the methods DrawWeapon, StartSequence and CombatUpdate. I'll leave those as they are and not wrap everything blindly. The awkward line is the chained heading assignment in the knock-down test. heading stays a direct member, while bodyHeading and desiredHeading go through the accessor. The chain still assigns right to left, so all three end up 0 as before.

The loop conditions need the same treatment. The stance-turn test loops on the hero's state staying COMBAT_STANCE, and that condition reads state too. The guard test asserts velocity[0] is 0 after the first input. The accessor has to return the live object, not a copy. Otherwise writes like inCombat = 1 before DrawWeapon would silently do nothing, and the asserts would read stale values. A copy would show up as failures, so getting that right matters more than the syntax.

Beyond this file, the other hero test files get the same mechanical rewrite: the combat state tests, the combat rules tests and the special/death tests. They also include the new header. The enemy double's hitKind, moveVelocity and sequenceAnims go through the accessor there too, which suggests the base character class is what is being closed off. Whether any remaining test or tool still touches these fields directly needs a check across the project before the members change visibility.

For verification, no expectation moves. The guard test still checks GUARD_STANCE, then GUARD_DODGE, for both sides. The knock-down test still expects FALL, velocity[2] of -20971, velocity[1] of -32768 and rootMotionFrame of 1. The stance test still expects COMBAT_SPRINT, bodyHeading of 3072 and a negative x velocity. If these all hold unchanged, the accessor is a faithful window onto the same state, and the refactor is pure.